The test that checks a re-stored record leaves one history row, while distinct alarms keep their own, builds its record keys by filling all sixteen bytes with one value. Its expected keys are then just 32 repeated digits. Keys like that cannot reveal a wrong byte order, a dropped or shifted byte, or mishandled high bytes in how the record key is stored and matched. The test should use keys shaped like the fixture's other keys, and compare against their exact lower-case hex text, so a key that is stored slightly wrong fails the test.

Today the `keyed` lambda in `ARecordStoredAgainLeavesOneRowAndDistinctAlarmsKeepTheirOwn` takes a byte and, when it is non-zero, `memset`s the whole `recordKey` with it. The expectation hard-codes `std::string(32, '1')` and the like. That matches only because a key of all 0x11 bytes reads back as thirty-two '1' characters. Every byte of each key is the same, so the test cannot tell whether the history keeps bytes in order. Nor can it tell a stored key from one reversed or rotated. It also uses no byte with the high bit set.

The fixture already has a key setter, `SetKey`. From the end of it that I can see, it writes 0xFF and 0x80 into the last two key bytes. That is probably deliberate, to give keys distinct and high-valued bytes. The other tests probably rely on it. This test should build its keys the same way, so I am switching `keyed` to call `SetKey(row, tag)`. I keep the rule that a tag of 0 means no key, because the expected list still contains empty entries for key-less rows.

Once the keys are no longer uniform, a literal like 32 repeated digits is wrong. Writing out the full hex by hand for four keys would be brittle. It would also copy whatever `SetKey` does today, so any later change to that helper would silently break this test. Instead I derive the expected text from the row itself: build `keyed(tag)` and turn its `recordKey` into lower-case hex. That is the form the history reads keys back in.

The test `AwkwardTextsAndBytesAreStoredExactly` already has exactly that encoding as a local `hex` lambda, used for `rawData` and `recordKey`. I could copy it, but two copies of the same formatting would drift apart. So I am moving it into the fixture as a static `Hex(bytes, size)` with a short comment that it mirrors how the history reads bytes back. The earlier test then calls `Hex` directly. The dedup test gets a small `keyText(tag)` lambda on top of `keyed` and `Hex`. `Hex` is static because it touches no fixture state. `snprintf` with "%02x" on a `std::uint8_t` promotes to int without sign extension, so 0xFF prints as "ff".

The expected sequence stays the same in structure. The order is keyed rows 0x11 and 0x22, two key-less rows, 0x33, another key-less row, then 0x44. Only the way each keyed entry is spelled changes. I am renaming the lambda parameter from `key` to `tag`, since it is now a seed for `SetKey` rather than the literal key byte.

What the test should now pin down is that each stored `kRecordKey` equals the hex of exactly the bytes that went in, in order, high bytes included. It should also still show that re-storing a keyed record leaves one row, that key-less alarms each keep a row, and that `Errors()` stays empty. If `SetKey` turns out to give different tags colliding keys, the dedup expectations would break. So I want to check that it mixes the tag into the key before relying on it.